The launcher's payload directory check refuses entry names with slashes, colons or no terminator, but it still lets through names Windows treats specially: device names like CON or com1.lng, trailing dots or spaces, wildcards and control characters. These should be refused too. Otherwise an extracted file ends up somewhere other than the file it names, or never appears at all.

The refusal tests for a damaged or hostile directory cover a slash, a colon, a missing terminator, too many chunks and a name too long for the path. The packer already has fuller rules in its names code: forbidden characters, control characters, trailing dot or space, and reserved device names with or without an extension. I am moving that rule into a shared payload names module that reports a fault kind, so the launcher checks names by the same rule the packer uses. The packer keeps only the wording for the vendor and applies the rule both to the name as given and to the stored code-page bytes. I am not writing a second copy in the launcher, because two copies would drift apart.

The tests should pin each case separately. That means a bare device ("CON"), a device in a different case with an extension ("com1.lng"), "setup.exe." and "setup.exe ", a wildcard, and a tab in the middle of a name. Each one must be refused before anything is written.